When a whole frame that might be the head of a longer one (a doubtful frame) sits alone in the buffer and the framer is flushed, it is emitted exactly as delivered, even when it is really junk hiding the head of another frame. The penalties for junk readings are also off. A reading that swallows a frame can still beat skipping those bytes. A servo reading with an impossible supply voltage passes. Genuine servo frames with small channel words get punished as if they had swallowed an aux frame. A doubtful frame should stay whole unless junk truly hides a frame in it.

Right now `parse` has a shortcut at the top for a held, anchored buffer with no edges that is a whole frame. In `Mode::Final` it always emits the buffer as-is. In `Mode::Quiet` it emits only if `isDoubtfulFrame` is false. Otherwise a doubtful frame returns and waits. So a doubtful frame that reaches the final flush never goes through the cost-based reading. If junk in front shows FE 18 and hides the head of a real frame, the junk comes out as a frame. I want the shortcut to emit only non-doubtful frames, in any mode other than `Streaming`. Doubtful frames still wait in `Streaming` and `Quiet`, but in `Final` they fall through to the reading. Read alone, a doubtful frame should still come out as one frame, unless a hidden head makes another reading cheaper.

For that to work, the junk penalties in the reading have to be right. Today a swallowed settings frame, an implausible servo word and a swallowed aux frame all add `costUnknownCode`. That constant exists for settings frames with codes outside the table. It is not tied to what skipping costs. A reading that swallows a frame is junk showing markers, so it has to lose to skipping all of it. I'll add `costSwallowed`, defined as `costSkip * (servoFrameLength + 1)`. That is dearer than skipping the longest frame byte by byte, so any reading that skips the junk and keeps the hidden frame whole wins. It applies to a doubtful frame that `swallowsSettingsFrame`, and to a servo-length reading with `hasImplausibleServoWord`. The comment on `costUnknownCode` then covers only unknown codes.

`swallowsAuxFrame` is not strong evidence. Its test is AA at byte 2 followed by four source numbers in 0..5, and small channel words in a real servo frame can look just like that. Charging that case the large cost would throw away good servo frames. I'll charge it `costHiddenHead` instead, the same cost as a frame that may be junk before another frame's head. I'll also split it from the servo check into its own condition, and soften its comment to say "may have swallowed".

To stop loose readings of junk as servo frames, `hasImplausibleServoWord` will also check the voltage word at `servoVoltagePosition`. It computes centivolts big-endian and rejects anything below 100 or above 3000, which means outside 1..30 V. The transmitter runs on a few volts, so that range is generous. It does mean every servo frame built in tests needs a realistic voltage. The helper `servoWithMarkerAt11` leaves the voltage at zero and needs `txVolt` set, to 842 for example. Other test fixtures that build servo frames probably need the same look.

The fuzz harness's idea of when a doubtful frame is decided no longer fits. `heldFrameDecided` says a doubtful frame comes out once the line is stale or a non-doubtful whole frame follows. Under the new rule it is held, and afterwards its fate depends on the bytes around it. So collection after a tick or push should depend only on the gap (`gapMs`). `expectWhole` should require that a doubtful delivery is held exactly as delivered, unless bytes were already held before it. The aux-frame exception for late rest of a held frame stays separate, and the header comment of that harness changes to match.

Tests should pin these cases. A lone doubtful frame flushed with `Final` comes out whole. A doubtful frame whose leading bytes are junk hiding a frame's head is split into a skip and the real frame on `Final`. A servo frame with small channel words that look like an aux frame is still read as a servo frame. A servo-shaped reading with voltage 0 or above 30 V loses to skipping. A non-doubtful frame still comes out at quiet time.